In the component data form, choosing a library whose article list comes up empty gives no explanation. The user cannot tell whether the library lacks this component type entirely or only lacks an article with matching inputs and outputs. The form should explain which of the two it is, and which port counts the library does offer.

Today the form fills ComboVoce with the codes of the chosen library's entries that fit the edited cell, and clears it when the library changes. An empty list says nothing about why it is empty. I want a word-wrapped label under the "Libreria" group, declared in the class next to the article buttons, and two members. One builds the note. The other shows it, or hides it once an article fits. The note comes from iterating the library's entry heads, matching on the edited cell's type code, and comparing the counts of inputs, through outputs and tap outputs.

If nothing matches the type, the note says only that. Otherwise it lists the distinct port combinations, sorted, and names at most a few of them, adding "e altri" when there are more. Both the library change and the code refresh must call the show method. The layout has to reserve room for the label under the group. A test should pin down the singular and plural wording, and the split wording used when two combinations would read the same.